The qr and lu builtins should no longer be defined in this file alongside svd and mldivide. They are to be provided from elsewhere. Users must see no difference: the same argument counts, economy-size qr(X,0), the pivoting-threshold check for lu, and the same error messages.

Today this file holds the qr and lu wrappers. qr accepts one or two inputs and up to two outputs. A second argument is allowed only if it is a scalar double equal to zero. With one output it returns only R, otherwise Q then R. lu allows up to three outputs and rejects any threshold other than 1. It returns L and U, and P only when nargout exceeds 2. I am taking both out of here. Whatever registers them next (probably a separate source) has to carry this logic unchanged, and the registration table still needs a look so the names resolve exactly once.

Alongside this, Call::arg now moves a temporary input when nargin_ is 1, not only when once(k) holds. This lets single-argument calls like qr(X) or lu(X) skip a copy. FevalCall's destructor also becomes inline. Tests should pin qr(X,0) versus qr(X,1), the one-output qr form, lu with a threshold of 0.5, and three-output lu.